When a previous session ends without storing its exercise results, those results are not stored on the next start. The program should store them as soon as it starts, keeping them in the user's own data directory, so that no typed exercise is silently lost.

Today main computes the user's AppDataLocation inline and passes it only to ablageorte. The resulting databaseDir goes to App, and the path itself is not kept. App therefore has no idea where the user's own data lives. For an installed program that directory is where results that could not be stored should wait. So I compute userDir once, pass it both to ablageorte and, as a new fifth argument, to App. App falls back to databaseDir_ when userDataDir is empty, so callers that leave it out still work. App also needs the member, the constructor and the userDataDir() accessor.

The pending results are stored by calling ausstehendeNachtragen(app), which I include from trainer/recording.h. I queue it with QTimer::singleShot(0) on the splash so it runs once the event loop is up and the splash is visible. Calling it before exec() would block before any window shows. Any message the call raises still needs a look. A test should check that pending results are picked up from userDataDir and that an empty argument falls back to databaseDir.